The player's statistics report dropped pictures and key-frame skips, but they say nothing about pictures the decoder did output with errors in them. On a lossy RTSP link, especially over UDP, the picture can show smearing or blocky artefacts while every counter looks healthy. This makes the statistics misleading when someone is diagnosing a bad stream. I want the statistics map to carry a running count of damaged decoded pictures. It should keep adding up across decoder restarts within one playing session and start again at zero when playback begins anew, the same way the existing counters behave.

Today `decodePacket` loops over `avcodec_receive_frame`, hands each picture to `s.converter.convert`, unrefs it, and counts delivery against `m_limits.maxPictures`. Nothing looks at whether FFmpeg marked the picture as broken. The decoder still outputs concealed or partly broken frames after packet loss, and each one goes through as a normal picture. The per-session counters behind `m_counters` track late pictures, key-frame skips and in-flight work, but nothing for damage. So `PlayerStats` cannot report it.

The check has to sit right after a successful `avcodec_receive_frame` and before `av_frame_unref(s.picture)`, because the unref wipes the flags. I'll count a picture as damaged if `decode_error_flags` is nonzero or `flags` has `AV_FRAME_FLAG_CORRUPT`. Decoders set these differently: some report concealment through the error flags, others only set the corrupt bit. Checking both catches both cases. I count before conversion, so a damaged picture the converter then rejects still counts. The number measures what the decoder produced, not what was shown. The counter is bumped with `fetch_add` on an atomic next to `late` and `keyFrameSkips`. It is read from the stats side while the decode thread writes it, and this matches how those other counters are used. I won't try to tell concealed apart from truly corrupt pictures; one number is what the task asks for.

On the stats side I follow the pattern `keyFrameSkips` already uses. `m_damagedBefore` is reset in `playingStarted`. In `decoderEnded` it takes in the live counter before `m_counters` is reset, so a decoder restart keeps the running total. A `damaged()` accessor adds the live value when counters exist. `rebuildMap` publishes the result under "damaged". The counters struct needs the new atomic field, and the stats header needs the new member and accessor. Any QML or UI that lists the map keys probably needs a look too.

While I'm in this file I'll also let the formatter reflow a few long lines: the `OpenOptions` table alignment, the `buffer_size` call, the PRFT sender-lag expression and the `onDecoded` condition. None of this changes behaviour. For tests I want three things pinned down. A stream with injected loss, or a mocked frame carrying `AV_FRAME_FLAG_CORRUPT`, should raise "damaged" while a clean stream leaves it at zero. The total must survive a decoder restart through `decoderEnded`. And it must go back to zero on a fresh `playingStarted`.